The progress window's icon comes up blank. Its picture is compiled into a static library, and the library's resources are never registered unless something asks for them. The progress window should show its icon dependably, whichever other window happens to have opened first.

Today ProgressWindow builds its icon label from a QIcon made from the literal path ":/tessary/images/icon-32.png". That lookup only works once the tessary resource bundle has been registered. Because the bundle lives in a static library, nothing registers it automatically. Whether the icon appears therefore depends on some other code having happened to initialise the resources first. The artwork header now declares LoadArtwork, which runs Q_INIT_RESOURCE once through a function-local static. AddPicture, SetWindowIcon and the tree control already call it before touching the images.

I'll call LoadArtwork in the constructor just before building the icon. I'll also switch the hard-coded path to artwork::kIcon, which means including Artwork.h, so the path is kept in one place. It needs a look whether kIcon is exactly the same 32-pixel file as the old literal. Calling LoadArtwork again is harmless, because the static makes repeat calls do nothing. A test should create a ProgressWindow as the very first window and check that the label's pixmap is not null.